The FFmpeg input helpers are scattered. Opening a media file lives in the recompress job, opening a decoder lives in its own small header, and the sound extraction job handles both in its own way. To open a file it pulls in the whole recompress job header, keeps a private rule for choosing the sound stream, and writes out its own decoder setup by hand. I want one shared place for FFmpeg input that the sound extraction job uses like the other jobs. Extraction must behave as before: the same stream, the same duration and the same error messages.

Today the decoded route of AudioExtractionJob includes graphs/recompress_job.h only to reach OpenMediaFile, which is defined in the recompress job's source. A local helper, FfmpegAudioStream, keeps the FFmpeg stream with the AVI stream's number if that stream is audio. Otherwise it falls back to av_find_best_stream for audio. Both the constructor and DecodeWithFfmpeg use this helper, so the duration is measured on the same stream that is decoded. DecodeWithFfmpeg then finds the codec, allocates a context, copies the parameters and opens it, all inline. It throws "no decoder for the sound of …" when no codec exists and "cannot open the sound decoder for …" for every other failure.

The recompress job and its sound feed already call OpenDecoder from decoder_opener. I am moving OpenMediaFile next to it into one header, graphs/ffmpeg_input.h. The smart-pointer types InputFormatPtr, CodecContextPtr, PacketPtr, FramePtr and SwrPtr should be usable there without the media:: prefix, so the jobs and the MP4 export can drop the qualification. The sound extraction job then depends on the input helpers rather than on the recompress job, and the hand-written decoder setup goes away.

Stream selection should live in the shared header too, rather than staying as a private helper here. I'll call it KeepOnlyStream and pass it the wanted stream and the media type. The choice it returns must match FfmpegAudioStream exactly. The name also fits telling FFmpeg that only that stream matters. How it does this needs to be written with care, and checked against the decode loop, which presumably still compares packet stream indices. Both call sites here switch to it with AVMEDIA_TYPE_AUDIO, and the negative-result check with "FFmpeg finds no sound in …" stays as it is.

For the decoder I'll call OpenDecoder(av_stream, 1) and translate its exceptions back into this job's messages. Catch order matters here. NoDecoderError is probably a ConversionError, so it has to be caught first, or every failure would read as "cannot open". The missing-codec case keeps "no decoder for the sound of …" and anything else keeps "cannot open the sound decoder for …". One real difference is that OpenDecoder sets thread_count, so I ask for one thread. That is the conservative choice for audio and keeps the decoded output predictable. The channel and rate checks after opening, the swr setup and the WavWriter are unchanged apart from the unqualified types.

Other files move with this. The recompress job loses its OpenMediaFile definition and includes the new header instead of decoder_opener.h. Its users of the media:: pointer types and the DV video encoder need their names updated. The MP4 export's encoder helpers switch to the unqualified pointer types. Anything else that includes decoder_opener.h or recompress_job.h just for OpenMediaFile still needs a look, so that the old header can go without a dangling include.

A test should cover the decoded route. With a file whose AVI stream index is audio in FFmpeg, that stream must be chosen. When it is not audio, the best audio stream must be chosen. The reported duration must match the stream that is actually decoded. A file with no sound must still fail with "FFmpeg finds no sound in …". A sound stream with an unknown codec must fail with the "no decoder" message, not the "cannot open" one, which pins down the catch order. A regular decode should produce the same 16-bit WAV as before.